The pixel rectangle type that the text-region finder returns is named as if it were a pair of corners, but it holds a corner plus a width and height. Readers may misread its fields. It should be renamed to a name that suits corner-and-size, and every user should follow: the finder, the OCR reader, the tests and the fuzzer.

The header declares `PixelBox` with `x`, `y`, `width` and `height`, and `textRegions`, `atLeast` and `cropGrey` all take or return it. Its comment only says "a rectangle of whole pixels, top-left origin". The name suggests a box given by two corners, which is how some other code tends to describe boxes. So I am renaming it to `PixelArea` and spelling out in the comment that it is given by its corner and size. The fields stay as they are, and so does the defaulted equality. A plain rename keeps the behaviour the same, and it avoids adding an alias that would leave two names for the same thing.

Every use has to follow. That covers `overlaps`, `unite`, `mergeOverlapping` and the sort lambda in the region code, `insideBox` and the loop over the regions in the reader, the test helpers `covers` and `anyOverlap`, and this fuzzer's checks on the regions and the grown part. The fuzzer's conditions stay as they are: in the picture, no overlap, the grown part at least `min(64, side)`. No new test is needed, since it is enough that the existing tests and the fuzzer still build and pass. Anything else in the project that names the old type probably still needs a look.